The limits on cases, variables and categories, and the way a variable's category count and range are held, read and written, are scattered today. Each reader, writer and the transform setup has its own constant, struct fields and grid-reading helper, and literal 32767s and int16 bounds are repeated. I want one shared definition of these limits and of a variable's categories, so that the file image, the sheet and the transforms stay consistent.

In this file, GatherVariables copies each variable's name and category data from the grdVoLabel grid. It reads the count from column 1 and, when the count is non-zero, the maximum from column 2 and the minimum from column 3. These go into flat fields (categoryCount, maximum, minimum) on ImageVariable. GatherSheet clamps the variable and case counts to kMaxFileCount. ImageVariable is becoming an alias of a shared VariableDefinition whose categories sit in a nested category member, and kMaxFileCount is being replaced by kMaxCount from a shared limits header. So this file has to follow: it should assign category.count, category.maximum and category.minimum, and clamp to kMaxCount.

I keep this file's logic as it is: the same columns and the same non-zero check. A shared read helper now exists for the transform setup, but its rounding and bounds checks may differ from what Integer does here, so switching to it would need a look. The aggregate order of the category struct is count, maximum, minimum, which the fixed test image reflects. A test should check that gathering a sheet with a categorical variable keeps count, maximum and minimum in their right places through a save and read-back.